When Windows ends the session while a driver installation is running, the installation stops early, but the main window stays open instead of closing with the program. The main window should close in that case, and the presenter tests should cover it.

Today MainWindowPresenter::OnRegisteredMessage only knows the restore, start and uninstall messages. An installation that ForceStopWaiting cuts short has no way to tell the window to close, so the window lingers as the session ends. Also, the install thread only clears the in-progress flag on a final report, so ForceFinishInstall probably waits its full limit and logs "Did not wait". My plan is for InstallDriverLL to post a dedicated close message to a stored main window handle. TForm1a sets the handle after creating its message window and clears it before destroying it, and ResetProgramState resets it too. I also clear the in-progress flag in TInstallThread when no final status was reported.

In the presenter, I check the new message first and map it to kClose, regardless of wparam. That way it never depends on the registered ids in MainWindowMessages. The test should pin kCloseWindowMessage with wparam 0 to kClose, next to the existing restore, start and uninstall cases. It runs while not busy, before SetBusy(true).